EnsureProject depends on the main window registering a separate new-project callback in model selection. Until it does, or after it is torn down, asking for a project silently does nothing. The new-project command should come through the project UI interface the main window already provides, so a missing window is reported instead of ignored.

Right now model selection keeps its own static std::function for the new-project command. The main window fills it through SetNewProjectCommand and clears it in Unload. EnsureProject calls it only when it is set. This is a second registration channel next to core::ProjectUi, which the window already installs with setProjectUi. The two can drift apart, and an empty callback just does nothing. I'm making runNewProjectCommand a member of ProjectUi. EnsureProject then checks core::project().PlcChosen and calls core::projectUi().runNewProjectCommand(). The fallback ProjectUi reports the missing interface through vb::reportMissingInterface rather than staying silent. The header comment should now name that member, and SetNewProjectCommand goes away.

The window has to override runNewProjectCommand, and every caller of SetNewProjectCommand has to go, including the teardown. IdPlc and PlcChosen now live in core::project(), so SelectPlcModel changes with them. Tests should check three things. When PlcChosen is true, the command is not called. When it is false, the installed UI's runNewProjectCommand runs. With no UI installed, the missing-interface report fires. A cancelled dialog should still leave PlcChosen false and ChosenPlcType empty.